Every call that asks a control description for one of its constraint dictionaries ("conflict", "unrestorable_conflict", "condition", "logical_sum_condition", "cooperation", "hide") gets a full copy back. Each control copies six of these, and tests copy them again. These dictionaries should be shared with the description rather than duplicated. A description with no such key should still give an empty constraint.

Today `ControlDescription::constraint` looks up the key and returns a `Dictionary` by value, either a copy of the found dictionary or a default-constructed one. `ZEMAUI` stores six of these copies as members and clears them in `controlRemoveAll`. This duplicates data the description already owns. I want `constraint` to return a `std::shared_ptr<const Dictionary>` built with the aliasing constructor on `_d`. That way the nested dictionary stays alive as long as anyone holds the pointer, which is safer than handing out a bare reference or pointer into the description. For a missing key I return one static empty dictionary through a new `noConstraint()`. Callers then never receive null and can always dereference.

`ZEMAUI`'s members become shared pointers that default to `noConstraint()`. Its getters dereference them, so their `const Dictionary&` interface is unchanged. `controlRemoveAll` resets the members to `noConstraint()` instead of clearing them. In this test, every use of `constraint` has to dereference the result: the range-for over the conflict kinds, the `size()` calls, and the arguments passed to `checkSettings`. The rule counts and problem messages should come out exactly as before. Any other callers of `constraint` in the project still need a look.